When a piped console session addresses an application that is not running, its interface file keeps its entries, since nothing drains them. The console then treats the message as still in transit and never starts counting the closing silence. The session should end normally.

Today InTransit checks two files: the dispatcher's input file ("RORU PO Input") and the addressee's "<app> interface" file. If either holds entries, the trailing silence that ends a piped session is not yet counted. That makes sense while someone is consuming the interface file. But if the addressee is not running, its entries just sit there, and the session can wait far longer than intended, probably indefinitely. I could add a timeout on top, but that would bring back the early cut-off the silence rule avoids for a slow Pulse.

Instead, I include the interface key only when registry_.IsRunning(app) says the addressee runs. The input file is always checked, because the dispatcher drains it, and the loop over keys is otherwise unchanged. One edge case is an addressee that starts mid-session: the next call picks it up. A test should pipe to a stopped application with a non-empty interface file and expect the session to end after the usual silence. It should also confirm that a running addressee still holds the session open while entries remain.